The grab loop is being rebuilt so that frame acquisition runs its passes with the GIL let go of and leaves frames for whichever thread holds the GIL first. The code that resolves the SDK's libraries still owns the call table, the binding's type information and a check that is tangled with the old native pass. The SDK layer should only find the SDK, point the acquisition at the camera and converter, and decide once whether the native route matches the binding. Error texts must stay available project-wide, and the timeout mode that returns instead of throwing must be known.

Today `resolve` fills one `Api` that lives inside `Resolved`. It holds the SDK's calls, and it also holds the three type-information pointers and the binding's handle type, which only this file needs. `api()` hands out that struct. `object_behind` and `grab_result_behind` are free functions in the namespace, and the check is a `Seam` with `start_check`, `trust` and `give_up`. The actual comparison of native against binding sits elsewhere, in the native pass. With the acquisition core taking over the calls into the SDK, I want the call table to belong to the core. `resolve` still fills it through `api()`, so the comparison has to come here, next to the type checks.

I split `Resolved` so that it keeps only what resolution finds beyond the core's calls: camera, converter and image type information, the handle type and `gcbase` for error texts. `api()` is no longer defined here. `object_behind` becomes private, and a new `aim` is the only way out. `aim` checks that cam and converter are the binding's objects, that each handle is exactly of the expected class (the vtable test, which I rename `of_class_exactly`), and then aims the core at the two C++ objects. Handing out raw pointers to callers that might skip the exact-class test is the alternative, and it is worse. I also rename `sized` to `check_fits_storage`, because the old name did not say it refuses.

The check becomes `NativeCheck`. `start` keeps the old `start_check` logic. `binding_answers`, with the GIL, asks the binding for GrabSucceeded, Convert plus GetArray on success, and IsGrabbing. `convert`, without the GIL, wraps the binding's result in a grab result pointer of ours in `Storage` and lets the core convert it and report grabbing. It catches any exception into `current_error_text()`, records whether the pointer and the image stayed within half their storage, then releases and destroys the holder. `decide` compares the two. Any SDK error, a different success flag, a different IsGrabbing answer, an overrun or different pixels means `give_up` with that reason. An exception while comparing gives the image back, keeps the check untried and rethrows. A pass with no image and nothing found differing keeps the check untried as well, so trust is only ever decided on a successful grab that yields a BGR frame. Only a clean comparison sets `trusted`, logs, and turns the native image into the frame.

`current_error_text` moves out into plain `zun`, since the loop and the core need it. It still reaches `sdk::find_base` and `sdk::resolved().gcbase`, so I close and reopen the namespaces around it. I also read `TimeoutHandling_Return` into `return_on_timeout` next to the throwing mode, because the core probably retrieves with a return-on-timeout policy. The header has to declare `NativeCheck`, `aim` and `native_check()`. The declaration of `current_error_text` moves to the shared header, and frames.hpp comes in for `frame_of` and `same_pixels`.

The edge cases are these. A grab result whose handle is not a `CGrabResultPtr` yields null. A converter of a subclass is refused by the exact-class test. `other_format` is copied out even when the check is not decided, and the image is always given back on every path that does not publish it. The storage holder is released and destroyed even when the core throws.

Tests should pin down the following. A matching first successful frame makes the route trusted and returns the native frame. A failed grab, or a non-BGR frame, leaves the check untried for the next pass. A pixel or flag mismatch gives up with the matching message. The switch variable set to "0" refuses before anything is resolved.